The offline render tool always plays its input with the host transport running, so there is no way to check how the plug-in behaves when a musician plays live into a stopped host. I want the renderer to be able to play that way too. Chords played live should come out exactly as they do with the transport playing, at any block size, and a test should guard that.

Right now TRender::PlayBlocks sets FHost.Transport.Playing to true before the first block, whatever the options say. At the end it calls StopTransport. So every render exercises the transport-following path only. The LV2 tests already check that a chord played into a stopped host starts at its key's own frame, but the render tool can't reproduce that case. The simplest fix is a user-facing --live switch. It feeds a Live field in TRenderOptions, and Render passes it on through a setter on TRender. Live mode then leaves the transport not playing. There is nothing to stop in that mode, so it also skips StopTransport. Nothing else in the scheduling should need to change.

The test I want compares the serialized MIDI of a live render with that of a normal render. It should use blocks of 64, 512 and 2048 frames, with Note2 Start and Note3 Start delayed by 10 and 20. If row delays or key frames drift with block size when the host stands, the two outputs will differ. SCOPED_TRACE will show which block size broke.